When a full-size painting run ends or is stopped, it marks the HD and SVG icons as shown in the panel state, but the panel window isn't told. The icons can stay hidden after strokes are recorded, or show stale strokes. The panel should update at once.

Today the publish step of PaintPainting4 sets panel.Image13Visible to true before the SVG lines are added. It sets panel.Image12Visible to true before the stroke records are stored. Nothing tells a window that these flags changed, so the icons only refresh whenever something else redraws the panel. Every other place that clears the icons has the same gap, in Swap1Click, the crop tool, RetouchForm, the slider handler and opening or pasting pictures. So I'm adding a setIconsVisible method to PanelState. It sets both flags and fires an onIconsChanged callback, and I'm routing all of those places through it. I'm not setting the two flags by hand and adding a separate notify call at each site, because that is easy to forget.

In publish I call setIconsVisible(true) once, after the SVG lines are written and StrokeRecords is either replaced (when erase is set) or appended to. That way the panel is only told after there is something to export or re-render. It no longer flips each icon in the middle. A test should check that after a run finishes or is stopped, both flags are true and the callback fired once, with StrokeRecords already filled. It should also check that loading a picture clears both icons and notifies the panel.